The line-oriented socket that the mail client talks SMTP through only speaks plaintext. It cannot switch an established connection over to TLS. Without that, mail cannot go out through servers that require STARTTLS or implicit TLS before authentication. The connection needs to carry its lines over an encrypted session once the dialogue asks for one.

Today LineSocket reads each line a byte at a time with ReceiveByteBefore on socket_ and writes with SendAllBefore. Nothing in it knows about a TLS session. The SMTP client is gaining STARTTLS and AUTH, so the socket under it has to be able to upgrade in place. I'll add StartTls(peer, deadline). It runs the handshake over the existing socket and keeps the resulting TlsStream in a unique_ptr. A small private ReceiveByte then picks between the raw socket and the session, and SendText does the same. Because ReadLine never reads ahead, no plaintext bytes can sit buffered when the handshake starts. That is why upgrading here is simpler than wrapping the socket in a new object.

If the handshake fails, the stream simply stays null, and the caller sees the TlsOpening result and should stop. Close must drop the session before closing the socket. The header needs memory and TlsStream includes. Tests should check that lines and sent text pass through TLS after StartTls over a socket pair, and that plaintext still works without it.